The recording test file carries a helper that polls a file until it has grown past its header plus one second of audio. Nothing uses it anymore, so it is dead code. It should go, keeping the test suite lean and free of unused waiting logic.

WaitForFirstSecond loops until a deadline built from the given limit. On each pass it stats the path and returns true once the size reaches 44 bytes plus kSecondBytes. Otherwise it sleeps 10ms and tries again, and it returns false at the deadline. The 44 is probably a WAV header size. As far as I can tell, no test in the fixture calls it now. The RecordFromSource tests probably synchronise some other way, but I still need to confirm that by searching the file for any remaining call before I delete it.

Once it is gone, the includes it needed may be unused. That probably means sys/stat.h, the chrono and thread headers, and the ms literal namespace. I should only drop them if nothing else in the file still relies on them, and kSecondBytes must stay if other code uses it. No new test is needed. The existing suite should simply still build and pass, with no new unused-function warnings.